When an address whose name marks it as an ASF file, such as one ending in .asf, is fetched over plain HTTP download, whatever the server sends is saved as the recording. A playlist or other non-ASF content is then left on disk as if it were a media file. The content should be checked instead. If the body is a playlist, its entries should be followed. If it is not ASF at all, no file should be kept.

Today RecordOne runs the attempts and, once they finish, passes straight to Judge(recorded, resume.offset). Judge only decides failed, incomplete or completed from size, so a server that answers an ASF-family address with an ASX playlist or some framed stream leaves that body saved under the ASF name. I'll add a CheckAsfBody step between the attempts and Judge. It applies only when the last client was HttpDownload, the address is of the ASF family, nothing was resumed (offset 0) and no stop was requested. To know which client ran, RunAttempts has to record it in a new lastClient_ member. The check opens the output path without following links, reads the first 16 bytes and requires a regular file. An ASF header match means the recording goes on to Judge. A kept body that parses as a playlist is driven through DrivePlaylist. Anything else is not kept as a recording.

For playlists to nest correctly, RecordOne has to take the depth, so both calls from Drive pass it along. Edge cases: an empty or missing file counts as ASF, and a file the job did not create (created false) must not be deleted. Tests should cover a .asf playlist whose entry gets recorded while pl.asf is not kept, and a framed stream on x.asf that fails and leaves no file.